The message box flags and the answer value in the platform layer still use old Visual Basic-style names such as vbExclamation, vbOKOnly, vbYesNo and vbYes. They stand out from the rest of the code, where constants follow the project's k-prefixed naming. All callers, including the CSV import window's warnings, should use names that fit the project's own convention. This keeps the code uniform and makes these values clearly the project's own constants. The dialogs themselves should behave exactly as before.

Today every warning in this window goes through platform::msgbox with platform::vbExclamation. That covers the cut-cells notice, the file-too-big refusal, the unreadable-file message, a refused CSV load and the failed write in save_file. Other windows pass combined flags such as vbOKOnly | vbExclamation or vbYesNo | vbExclamation. frm_bankedit, frm_sdcard and frm_audio compare the result against vbYes. I want one consistent naming scheme: kMsgExclamation, kMsgOkOnly and kMsgYesNo for the style flags, and kAnswerYes for the returned answer. The separate prefix makes it clear that one set describes the dialog and the other is what the user picked.

I could keep the vb names as aliases next to the new ones. That would leave two spellings in use, though, and the old ones would creep back. So I am renaming outright and updating every caller in the same change. Because the old names go away, the build catches any call site I miss. Probably only the names change and the underlying values and msgbox behaviour stay as they are. Combining flags with | and comparing against the yes answer still needs to work the same way. A test should check that the renamed constants keep their values and can still be combined. It should also confirm that a yes/no prompt answered yes still compares equal to kAnswerYes.